The journal records every answer alike. It cannot tell a reading picked from the list from one that was typed or heard, so the progress charts mix them all together. Each journal answer should record how it was given, and the progress window should be able to show one kind of answer or all of them. That way a learner can see, for example, how well typed answers go on their own.

Today JournalAnswer carries the kana, what was chosen, whether it was right and the answer time, and nothing about how the answer came in. ProgressRequest and ProgressData carry the set, the range and the latestOnly flag. Form1 is gaining a typed path that shares a counting routine and emits readingChosen with a kind. So the journal header needs an AnswerKind on each answer, and an optional kind on both the request and the data. I make the request field optional rather than a plain AnswerKind, because "no kind" has to mean all answers, and the window's combo box uses -1 for that. The data echoes the kind so that refreshLatest can tell a stale result when the filter changed. A typed answer keeps the typed text in `chosen`, and old rows default to Chosen.

Storing a kind changes the table layout, so JournalVersion goes from 2 to 3. The journal code probably needs a migration that adds the column with Chosen as its default. It also needs the write path and the progress queries to honour the filter, and that still needs a look. Tests should pin down three things. A version-2 file must upgrade, with its old answers read as Chosen. A kind filter must count only its kind. No filter must count everything.